In the watermark parameters step of the wizard, the loaded logo's file path is shown in a fixed-width bold label on the bottom row. A long path does not fit that width, so the label shows only part of it, and the user cannot tell which file is loaded. The path should be shortened in its middle, keeping both ends readable, with the full path available as a tooltip.

Right now BuildBottomRow creates lblLogoPath with MakeBoldLabel and gives it a 436-pixel-wide, 18-pixel-high slot at kRowTop. It shares that row with "Дальше" so the window has no empty band before a logo is loaded. ImagePreviewClick then calls setText with the raw path. A plain label has no idea the text will not fit. Any long path gets cut at the edge of the label, and the file name, usually the most useful part, is what the user loses. Widening the label is not an option, because the row is already shorter than the window.

I'll use the TPathLabel widget from widgets/PathLabelUnit.h. It elides the middle of the path and keeps the whole path in its tooltip. Where the path is set, the form only has to call SetPath instead of setText. MakeBoldLabel probably returns a plain label, so I can't use it here. Instead I create the TPathLabel directly, give it the same object name, and set a bold font by hand so it still matches lblLogoSize. The geometry stays the same. The header declaration of lblLogoPath probably has to change to the new type as well. A test should check three things: a long path shows both ends with the middle cut, the tooltip holds the full path, and a short path appears unchanged.